The SDL front-end links against libpng only to decode its small embedded window icon, and the render tests use libpng only to read PNGs back. The project already writes its own PNGs, so this external library is one more thing to find, build and ship for very little. The icon should come from the project's own PNG reading code, with libpng no longer needed by this file. The window icon must still appear, or be quietly skipped when it cannot be decoded.

Today `iconSurface` feeds `res::iconPng()` into libpng's simplified API. It asks for `PNG_FORMAT_BGRA`, rejects images with a zero side or a side above 256, and reads into the caller's `pixels` vector. It then wraps that vector with `SDL_CreateRGBSurfaceWithFormatFrom` as `SDL_PIXELFORMAT_BGRA32`. It also has to free the `png_image` by hand on the size-check path. I want to call the project's decoder in render/png.h (`decodePng`) instead. It returns a `Bitmap`. On failure (empty, cut-off or non-PNG input) that `Bitmap` has null pixels and probably zero width and height, so the existing zero-size check should also cover a failed decode. Whether a failed decode really leaves width at zero still needs a look, because the loop reads `image.pixels`.

The `Bitmap` pixels look like 0xRRGGBB words with no alpha. So I OR in 0xFF000000 to get opaque 0xAARRGGBB, which is what BGRA32 means as a little-endian word. One consequence: the icon loses any transparency it had, so edges of the artwork show as solid. The vector must stay owned by the caller because SDL's surface only borrows it. The tests that read with libpng should switch to the project's own reader too. The build files probably still need libpng dropped. A test should pin down that a truncated buffer, a buffer shifted by one byte, and a missing file all give null pixels, and that a write-then-read round trip keeps every pixel.